When a database connection opens, the watchdog claims every socket opened in the meantime as belonging to that connection. If two connections open at once, a timeout cut can hit the wrong connection and blame the wrong cause. If no socket is found, QueryTimeout silently goes unenforced. Connections should only ever be watched on their own sockets, and the user should be warned when a connection runs unwatched.

Today ConnectStarted records the open sockets and ConnectEnded diffs the current list against that snapshot. Every socket that appeared in between becomes FSockets, and a timed-out call cuts those sockets. Nothing stops a second connection in the same process from opening inside that window. Its sockets would then land in the first connection's set, so a cut could break an unrelated connection and report it under the wrong reason. If the diff comes back empty, ConnectEnded says nothing, and the caller never learns that its calls run without a limit.

I'll give the watchdog one process-wide mutex, exposed as a static function returning a function-local static. OpenWatched will hold it from ConnectStarted through ConnectEnded, so that connects are made one at a time. I prefer this to trying to match sockets to a connection some smarter way, because the window is short and only login contends for the lock. ConnectEnded will return whether any sockets were found. OpenWatched will warn through FOnWarning, or qWarning when none is set, but only when the open succeeded and nothing was found. A failed open needs no warning. Tests should check that two concurrent opens each get only their own sockets, and that the warning fires when no socket is found.